The JSON tree parser only limits nesting depth. An untrusted answer made of many tiny values, for example a 16 MB array of zeros, can make it allocate hundreds of megabytes of nodes. Cap the number of values one tree may hold and refuse larger inputs, so the memory one parse can use has a known ceiling.

Right now parse reserves m_size / 8 + 1 nodes up front. Inside parseValue, the only check before each emplace_back is that the next child index is not `none`, so node growth is bounded only by the 32-bit index space. Input like "0," costs two bytes per node, so a large answer turns into a huge node vector. I'll add a constant maxValues of 1 << 20 and make the loop fail when the child index reaches it. Because the root takes index 0, an array can hold at most maxValues - 1 elements. The up-front reserve also has to be clamped with std::min to the same cap. Otherwise the reservation alone would still scale with input size even though parsing stops early.

A byte-size limit on the input would be cruder, because it would also reject large documents made of few values. I'll also expose maxNodeBytes, which is maxValues times sizeof(Node), so the ceiling can be stated and tested. The test should pin the exact boundary. An array of maxValues - 1 zeros parses and reports that childCount. One more zero fails and leaves root invalid. An array of 8 Mi zeros is refused. maxNodeBytes stays at or under 64 MB.